The preview can show a picture that differs from what is being encoded. When the caller says the converter already holds the picture, the preview trusts that, even if the last output hook dropped its change or failed. The preview should always match the encoded frame.

Right now Preview treats the picture as converted whenever the caller passes converterHolds and the preview flags have not changed. In that case it skips PreviewConverter.PictureToBitmap. The caller's claim rests on an output hook having drawn into the converter's bitmap. A hook that throws away its change, or fails, still leaves whatever it drew there, so the preview shows something that was never encoded. The caller alone cannot tell these cases apart.

I want the engine to track whether the last hook really left the converter holding the picture, in a member such as PreviewConverterHoldsPicture. The shortcut should need both that member and the caller's flag. Otherwise we convert again, which only costs a redundant conversion. The hook path has to set the member when it commits and clear it when it drops or fails. That code still needs a look.

A test should run a hook that drops its change and check that the preview bitmap matches the encoded picture.